The main window has no support for the player's online account. Nothing signs the player in at start-up. The menu's account icon does nothing when clicked. The fifth member line cannot start a rated game, and when a rated game ends no end-of-game report is shown. Quitting a rated game halfway also leaves the session believing it is still in one. I want the window to own the account and the current rated game, open the account form, show the end-of-game screen, and return cleanly to the signed-in state when a game is left. Rated play depends on all of this.

Today the window header keeps the world top ten state and the info figures, but it holds nothing for an account. The session already carries an AccountMode value, and the game-end steps ask for it, but the window has no object behind that value. There is no account session, no rated game in progress and no stored end report. The yes/no helper `ask` is private, and the dialogs that other code needs to open have no entry point on the window.

My plan is for the window to own a `std::unique_ptr<AccountSession>`, created at start-up alongside the service client. A forward declaration is enough for that. It will also own a `std::unique_ptr<RatedGame>` for the table and a `RatedGameEnd` value for the last report, so it has to include the rated-game and end-game form headers.

The account form and the end-of-game screen will follow the same pattern as the existing welcome hook. Each gets a replaceable `std::function`, with setAccountForm and setEndOfGame, and OpenAccountForm and ShowEndOfGame call the hook when one is set. Otherwise they run the real dialog modally, though the account form opens only when there is an account. Tests can then answer or read these screens without opening a window. I am choosing this over calling the dialogs directly from the helper code so that test behaviour stays consistent with the welcome and inform hooks.

The helpers need to start the account game and to confirm things with the player. So I will add a public StartAccountGame that forwards to StartGameFor(7), which is a slot past the five member lines, and I will move `ask` into the public section.

LeaveAccountGame stays private. On a quit it drops AccountMode from 3 to 2, sets Kind back to Computer, resets Rated and clears Account->RatedGameRunning. If the mode is not 3 it does nothing, so an ordinary quit is unaffected. QuitClick calls it before ShowMainMenu. The early exit stays at the service as the loss its start report already counted.

Several other places change with this. FirstPaint runs the auto-login. ShowMainMenu wires the ImAc icon only once, guarded by a property, and draws the lamp. ChooseMember hands slot 5 to the account while the account slot is shown. The controller marks Account-kind games as rated, and the game-end steps gain hooks for the end report, the cycle submission and leaving.

Tests should pin three things down. Quitting from mode 3 must leave mode 2 with Kind set to Computer and no rated game. An ordinary quit must leave the mode untouched. The installed hooks must receive the forGame flag and the end-game inputs.